The application's preview helpers are still tied to the internal image types: they take a FloatImage, and DibImage lives under the library's own folder. Moving the application onto the public kestrune library interface needs these declarations to work with the library's exported image type. DibImage should become an application-side helper, so the app no longer reaches into library internals.

Right now this header includes "image/dib_image.h" and "image/float_image.h" and pulls in `using namespace kestrune` at file scope. BoxAveragePreview and PreviewTextsFor take a `const FloatImage&`. The implementations read the public fields width, height and sourceBitDepth, and call rows(c)[sy]. Since the library now exposes `kestrune::Image` through <kestrune/image.h>, with accessors Width(), Height(), SourceBitDepth() and Row(c, y), both signatures move to that type. DibImage becomes "app/dib_image.h", which the application owns and which is no longer in the kestrune namespace.

I am also dropping the header-level `using namespace`. Leaking it into every includer is poor form, and it no longer matches DibImage's placement, so the kestrune types get fully qualified instead. The matching source file needs its accessors updated. The file dialog and the main window need the same include and type changes. Tests should still show that box averaging produces the same rounded bytes. The label texts should stay "Dimensions: N/A" and "Bit depth: N/A" for a failed read or an empty image, and show the depth only when SourceBitDepth() is nonzero.